The generator handler carries two copies of the same float32 parameter logic, one for frequency (code 2) and one for gain (code 4). Each copy answers an empty request with the current value and accepts a 4-byte set, clamped to its own range. I want this shared, so a fix to the float32 rule applies to both and the two cannot drift apart. The wire behaviour must stay exactly as it is.

Today handleGenerator handles frequency and gain through the same steps. An empty request makes report send back the value, written with PayloadWriter().f32. A non-request with a payload of exactly four bytes reads the value with r.f32(). It passes that through range::frequency or range::generatorGain and stores the result. Any other payload is ignored. Only the field and the clamp function differ between the two. I'll add a small local lambda at the top of the function that captures by reference and takes the field and a clamp function pointer, and both cases call it. I prefer a lambda to a separate member function because it shares p, r, request, f and out without passing them around. That assumes range::frequency and range::generatorGain are plain functions taking and returning float, which I still need to check; if either is overloaded or a template, the pointer conversion won't compile.

The edge cases stay the same. An empty request replies, a 4-byte set writes a clamped value, and any other size does nothing. The lambda reads r only on the set path, as before. No other code needs to change. Tests should pin both params: the request reply bytes, setting an in-range value, clamping an out-of-range value, and ignoring payloads that are the wrong size.